The statement that builds the per-device alarm count query in Database::RecordDeviceAlarmCounts is laid out differently from how the project's formatter would lay it out. Running the formatter changes this spot, which adds noise to unrelated edits and makes reviews harder to read. The code should be reformatted to match the project style, with the query text, the bound values and the behaviour left exactly as they are.

Right now the call to run() starts on the same line as the Statement declaration. The string continuation lines and the bound-value list are indented to sit under the opening parenthesis, so they run far to the right and some lines are probably past the column limit. I'll break after the equals sign and put run( on its own, more shallowly indented line. The string pieces then align under the first string literal, and {serverId, serverId, kTrue} sits under QStringLiteral as the second argument, which is the layout the formatter itself produces.

I won't rewrap the SQL or touch the comment above it. The concatenated string has to stay byte-for-byte the same: both UNION ALL branches, the two ServerIDNum placeholders, the AlarmEnd IS NULL test and the AlarmActive = ? comparison. That keeps the binding order with serverId, serverId, kTrue correct. The loop over query->next() and the counts map are not affected. No test is needed beyond the existing ones. If there is a format check, it should pass here afterwards, and the alarm count results should not change.